Summing a footer total of the grid over a large load is slow. A file of a hundred thousand boxes can be attached, and every summed column pays a name lookup on each row. The footer totals should stay the same but cost no more than a plain pass over the rows.

RodapeGrade::totais checks each requested field with ds.findField(campo) only to skip missing ones. It throws the result away and then reads ds.value(linha, campo) by name on every row. A by-name read probably resolves the column again each time. With a hundred thousand rows and several summed columns, that repeated lookup is the cost, not the addition. I want to keep the db::Field pointer that findField already returns, take its index() once, and read the rows by column index instead. I need to check that DataSet has an overload of value taking a row and an int column.

Missing fields are still skipped. The total still goes to textos under campo.toUpper(), formatted with formato, and a closed dataset still returns early, so the behaviour stays the same. A test should show that the sums match the by-name version on a grid with several numeric columns and one field name that does not exist.